The Help buttons on the recovery, open-warning, probable-size, virtual-drive and image-creation dialogs each open a help page by name. Nothing checks that these names match pages the help window really has, so a renamed or missing page only shows up when a user clicks Help and lands nowhere. I want a UI test that clicks every one of these Help buttons and fails on any page the help window lacks. The refusal for an unwritable destination folder is also being reworded, and the UI test's expected text for the root folder must match the new wording.

Each of these dialogs has a QDialogButtonBox with a Help button, and clicking it records and opens a page name, probably through the helpers in DialogHelp.h, with LastHelpPage giving the last name asked for. The help window itself comes from ui/HelpWindow.h and should be able to list its page names. A test that builds each dialog, clicks its Help button and checks the recorded name against that list catches a dangling page name without starting a browser or reading the page.

The dialogs need real objects. COnRecoveryDlg and CVolumeVirtualDlg take a drive, so I add the fixture image through app.Computer().AddImage and check that it comes back. CProbableFileSizeDlg takes an ItemSnapshot, a type name and a ProbableSizeQuestion(). CDlgTryOpen needs nothing. I loop over these four as QDialog pointers, find the button box, click Help, and put the window title in the failure text so I can tell which dialog points at the wrong page. CVolumeImage_CreateDlg is different. It takes a source drive and a target path, and it appears to start a job as soon as it is built. So I make a small 4096-byte source image to copy from, write the copy into the test folder, click its Help button, and then wait for image.Job().Finished() before the dialog goes out of scope. Destroying it while the copy is still running would risk a crash or a flaky test.

While I am in this file, I want to remove the copied helpers. Frame and AnalysisDone are defined here and again, word for word, in another UI test file. I move both into the shared test support, declared in UiTestSupport.h with forward declarations of CApp and CMainFrame, and pull them in with using-declarations the same way WaitUntil already comes in. Several tests also repeat the same three steps: run the app in mode::MainFirst on an image, get the frame, and wait up to 20000 ms for a drive to be selected. I fold those steps into a small local helper that returns the frame, or null if either step fails. OpenAndAnalyse then builds on that helper, and the create-image test, the failing-device-opener test and the virtual-drive command test call it followed by QVERIFY(frame). I keep this helper local because only this file uses it. Splitting it from analysis lets the tests that must not analyse use it too.

The destination check in CheckDestination now refuses an unwritable folder with "The folder \"%s\" cannot be written: no file can be made in it." The old text was "No file can be written in the folder". The recover dialog's data row for "/" expects the full error string, so it has to change to the new wording, still behind the "Error: " prefix. When the test runs as root (geteuid() == 0), "/" is writable, and that row stays the accepting case with no message.

The command-line recover path now calls CheckDestination with silent set to false instead of true. The UI test does not cover that, but the non-UI CheckDestination test on a read-only tmpfs needs its expected text updated to match.

The new test should pin down that every Help button on the five dialogs resolves to a page in the help window's list. The updated data row should pin the exact refusal text for "/" when the test is not running as root. The refactored tests must behave as before, only with the frame check moved behind the helper.